Today frames can only go to the exclusive display the host sets up. When the program runs as a screen saver, another program hands it a window to draw into, or it is asked to draw on the root window. The host cannot take that window, report its size, or put frames into it. Screen-saver use needs all three.

The host header declares the desktops, the exclusive display (mode, present, vertical blank, gamma, cursor), events and fault injection, and nothing for a window another program owns. I am adding a section for it. HostWindowAttach takes a 64-bit id, where 0 means the screen's root window. It returns false when there is no such window or it cannot be drawn in, and HostNoDisplayReason gives the cause. HostWindowSize returns false once the window has gone, so callers such as the Win32 layer's Alive check can notice. HostWindowPresent draws X8R8G8B8 from the top-left corner and cuts off what falls outside. I am also declaring HostWaitForVerticalBlank separately, because pacing is then no longer tied to HostDisplayPresent's atVerticalBlank flag.

I keep this separate from the exclusive display because the window stays as its owner made it: no mode change and no gamma. Every backend has to implement it. The web host refuses it, the headless host scripts it, and the X11 host enforces a 24-bit TrueColor visual. Tests should pin down refusal reasons, an id of 0 meaning root, scripted size changes, and frames recorded when presented to the window.